When a program is run through the MCP server, the whole result text is built in memory before the reply is written. A large result therefore costs its full size again just to be sent, and a run near the memory limit can fail only because of the reply. The result's text should be written into the JSON-RPC reply while it is being produced. It must use the same escaping as the other JSON text. If the writer runs out of memory, the reply must still be valid JSON: the text ends with the lack-of-memory message and the reply is marked as an error.

The module has EscritorFlujoJson, which appends tokens to its own string, and agregar_texto_json, which escapes a text into a JSON string. Neither can take output as a stream and forward it. The dispatcher side is getting a path where a tool's writer receives a std::ostream, and the Respuestas class writes the reply's opening and closing around that. So what I need here is a std::streambuf that escapes every byte as a JSON string body and passes the result on to the real output. Overriding overflow and xsputn is enough. overflow sends its single character through xsputn and treats eof as a no-op. Quote, backslash and control bytes get the usual short escapes or \u00XX. Bytes 0x20 and above go through unchanged, which keeps UTF-8 intact.

To avoid many tiny writes, I collect the escaped text in a buffer reserved to the size in the header comment (64 KiB) and hand it over when it is full, on sync, and in the destructor. The tricky case is a writer that throws bad_alloc or length_error partway through. The buffer is destroyed inside the try block, so its destructor flushes what has arrived, and after that the server appends "\n\n" and the message. If a multibyte character was only half written at that point, the reply would carry broken UTF-8. So the flush walks back at most three bytes from the end to the last lead byte. If that lead byte's sequence is longer than the bytes from it to the end, the flush keeps that tail back. Continuation bytes with no lead byte within reach get no special treatment. sync reports -1 when the destination stream has failed, and I skip the write in that case.

Tests should check that the escaping matches agregar_texto_json for every control byte. They should check that a multibyte character falling across the buffer boundary comes out whole, and that a truncated final character is dropped on destruction. They should also check that a reply whose writer fails with bad_alloc parses as JSON with isError true.